The end-to-end table files each build the same test data in their own way. The migration's expected output lines are written out in more than one table. The default NVM an erase leaves is spelled out inline with identifyFlash. The bridge-converted NVM and the no-zero NVM image are built through lambdas around helpers. The tables also include GeneratedContent.hpp themselves. I want this shared data defined once, beside the other shared test data, so the rows read as short references. A change to the migration output or the data would then need one edit, not several that drift apart.

Right now this table builds its data inline. It uses a mutable `EmuOptions smallBridge` with only `bridge.codeSize` set to 2048. `everyByteValue` is a lambda around `noZeros(16384)`. The erase row's expected NVM is a lambda that calls `emu::defaultNvm(*emu::identifyFlash(image(EmuOptions{}.firmware)()))`. The nvr row wraps `emu::defaultNvr()` in a lambda. The migration row lists the seven printed lines by hand and wraps `bridgeConversion(staticNvm())`. The signal-moments table repeats those same migration lines, partly. The fault table keeps job names and arguments in parallel arrays. So the same facts are typed out in several places.

The fix is to move this data into the shared header beside `staticNvm` and `noZeros`, as `Make` values or plain functions. `MIGRATED` holds the full line list. `nvmNoZeros`, `defaultNvr` and `bridgeNvm` become `Make` constants. `defaultNvm` is a function with a default firmware argument, so the erase row can call it with no arguments. I make `staticNvm` a `Make` constant too, so `bridgeNvm` can call it and rows can pass it straight into `.files`. The header then includes `FirmwareIdentity.hpp` itself. That lets this table drop its own include of `GeneratedContent.hpp`, since the header already brings it in. This table still includes `FirmwareIdentity.hpp`, and I leave that as it is. I considered keeping a free function like `bridgeConversion(staticImage)`, but the only caller converts the populated static NVM, so a ready-made `Make` is simpler.

For `smallBridge` I switch to a const designated initializer: `{.bridge = {"Z-Wave 4.81", 7, 16384, 2048}}`. This needs care. The old code took the default bridge and changed only `codeSize`. The new literal writes every field out, so its other values must match the `Firmware` defaults exactly, or the migration row quietly tests a different firmware. I still need to check those defaults against the `Firmware`/`EmuOptions` declarations. The expected line "Version: Z-Wave 4.81 Bridge controller library" at least supports the version string.

The signal table can then take `Lines(MIGRATED.begin(), MIGRATED.begin() + 3)` for its partial output. That covers the lines up to "-- Reading NVM", which is what it listed before. The 4.61 migration row keeps its own lines, because it prints a warning. Moving `PrintTo` into `Row` as a friend is a small cleanup alongside this.

No new assertion is needed. The rows should pass exactly as before. The key checks are these: the erase row still compares against the default NVM for the default firmware, and the migration row still expects the converted populated NVM, the image of the 2048-byte bridge, and the same seven lines.